The SHA-256 hex helper sits under the catalog module, yet install, publish, migrate, trust, benchmarks and tests all use it for digests that have nothing to do with catalogs. It belongs in a crypto home so its ownership is clear. Every caller, including the launch-bundle tamper test's expected mismatch strings, should use the new location.

Today sha256_hex is declared in catalog/sha256.hpp under launcher_core::catalog. Callers reach it through that header in four ways: qualified as catalog::sha256_hex, fully as launcher_core::catalog::sha256_hex, through a using-declaration, or unqualified from inside launcher_core::catalog. The launch-bundle test builds its expected failure text from it. The "changed bytes" and "artifact made a directory" cases each format "size=N/sha256=" followed by catalog::sha256_hex of the content. Once the helper moves to crypto/sha256.hpp in launcher_core::crypto, those references stop compiling.

I'm moving the helper outright rather than leaving a forwarding alias in catalog. An alias would keep the misleading dependency alive and let new code keep using it. So each include, qualifier and using-declaration gets updated, including the Generation test helper that fills the artifact's sha256 field. In this test only the namespace qualifier changes. The expected strings and the tampering cases stay as they are, so the test still pins the declared size and digest for each refusal that reports them. The build system probably needs the new file listed, which I still need to check.